Opening a request in the result window, and saving a result from it, costs many separate round trips to the database. Every time a section is looked up, the revenue sections are queried again. The window's opening reads its data piece by piece. A save reads the server clock on its own before it writes. A draft checks whether the result was verified meanwhile in a step separate from the save. The window should open and save in noticeably fewer statements, the save should carry its own time, and a draft over a result verified meanwhile should still be refused with a clear message.

Today SectionOf runs a SELECT against tbVizivedurRevenues every time it is called, and RevenueOfGType runs one as well. The sections change only in set-up, so these reads repeat for no reason. The window's opening gathers its data in several queries. The entry form stamps SaveDate itself from common::GetServerDate, which costs an extra trip, and the stamp can differ from the time the save is actually written. The draft path checks isVerified as a step of its own before storing. That adds another read and leaves a gap in which another window can verify the result first.

My plan is to read the sections once per session into the session and serve SectionOf, RevenueOfGType and a new SectionKeywordOf from that list. SectionKeywordOf takes a revenue code or a group type: the revenue code's own keyword comes first, then the first section of that group type ordered by RevenueID. The opening becomes one call to spRadio_OpenResult through OpenResultRead, which returns one row, or none when the request is not the section's or was cancelled. For the save, StoreResult locks the request row and reads the stored stamp in one statement (LockedResultSql). It then draws the new stamp and the save's time together, and holds the rows until just before COMMIT. A draft sets refuseVerified, and a verified result then throws ResultVerified with the existing "Request has already been verified. Please refresh list." message. That is better than keeping a separate check in the form, because the check now runs under the lock. The activity-log remark rides in the same save.

Edge cases: keys should be trimmed as before. An unknown key should return an empty SectionInfo or keyword. The template table name goes straight into SQL, so I accept it only when it is a plain identifier and use NULL otherwise. The first-result and stored-result argument builders stop filling SaveDate. The log-in can prepare the section-dependent statements early through ResultStatements. I still need to check that nothing else relies on setting SaveDate itself.

Tests should pin down several things. SectionKeywordOf must prefer the revenue code over the group type. The sections must be read once per session. OpenResultRead must return no row for a cancelled request. A draft saved over a verified result must throw ResultVerified and write nothing. The editLimit refusal must still hold.